The CLI's command table lives in one central place, so every command's name, help text, options and handler are defined far from the code that runs it. Each command module, print included, should declare its own commands. That keeps adding or changing a command local to its own module.

Right now the print header only declares RunPrint and PrintReportToPdf. The name "print", its help line listing the ITEM words, its options (name, dob, start page, pdf, layout, store and the period options) and the wrappers around the handler are probably all wired together somewhere central. I'll give the print module a function returning a std::vector<CliCommand>, like the other modules: batch, daily, match, migrate, names, readings, clients and tools. So the header needs cli/cli_command.h and <vector>. The implementation builds one entry whose handler keeps the existing wrapping: RefusingUnsafePdfTargets around WithStoredEdits around WithNotes around RunPrint.

The central table then has to gather PrintCommands instead of its own entry, and I'll check that the old print entry is dropped so the name is not registered twice. A test should check that "print" is still found exactly once, with the same options, and that it still refuses an unsafe PDF target.